The blocked SIMD path for runs of clipped vectors is slower than it should be in the most common case, where every vector shares the same lower bound, upper bound, weight and target sum (all passed with zero stride). Each block of four currently redoes that per-vector setup and resolves every vector one at a time, even when all four clearly come out as the run expects. I want this shared-parameter case to run noticeably faster. Results must stay exactly the same: which vectors are satisfied, where the run stops, and what ends up written to the output.

Right now clipped_run_simd handles n between 4 and k_one_sided_block_max_n in blocks of four vectors. It calls clipped_block for each block to get the decided and below masks, then loops over the four lanes. A lane the error bound decides is satisfied when (below ? -sense : sense) <= 0, and its clip row is written then unless it was written ahead. An undecided lane (NaN or infinity in y, a sum within rounding of h, or a sum beyond the doubles) goes to clip_satisfies. The run stops at the first lane whose result differs from clipped. Nothing in this path uses the fact that l, u, w and h often have stride zero. The setup is rebuilt and the four-way branch runs for every block.

When the strides are zero, everything that depends on the vector index is the same for the whole run. That covers the broadcasts of l, u, w, h, the bound term slack·|h| + least, and whether [l, u] lies on one side of zero. So I can do that setup once and pick OneSign and Write as template parameters. OneSign matters because then the size of a sum is just |sum|, and the separate size accumulators need no transpose or reduction. After the transposes, one comparison gives all four decided bits and the below bits. Below maps to satisfied through a fixed flip, 0 when sense > 0 and 0xf otherwise. If all four are decided and all match the expected outcome, the block is finished in one test. There is one exception: when clipped is true and nothing was written ahead, the clip rows still have to be written, so that case takes the per-lane route.

I keep the per-lane decision in one place by pulling it into a small helper. The shared-parameter loop and the existing general loop both call it, so the logic cannot drift apart. I could have added a stride check inside clipped_block, but that would keep the per-block branch and still could not make OneSign and Write compile-time. A separate loop behind a single four-way dispatch is simpler. When the run stops inside a block, the loop returns that vector's index and the caller returns it minus begin. When it runs out of whole blocks, it returns -1 with i already past the last full block. The general loop then finds nothing left to do, and whatever follows handles the remainder as before.

There are edge cases. The one-sign test has to use the bounds after casting to T, because that is what the lanes compare against. That means l ≥ 0 with u ≥ 0, or u ≤ 0. NaN or infinity has to fail the decided mask, which the probes − probes == 0 check and the bound ≤ max-double check take care of. With sense equal to zero every decided lane counts as satisfied, but the flip assumes a nonzero sense, so the fast test passes when clipped is false and all four sums are below h, skipping a stop the per-lane helper would make. That costs correctness, not just speed. The tail mask for n not a multiple of four is passed through unchanged.

The dispatch condition has to require w.stride == 0 only when Weighted. I'm not sure what lane_sums expects for l, u and w, so the broadcasts there need a look to confirm they match the casts clipped_block makes.

Tests should run the same inputs with zero strides and with real strides that repeat the same values, and check that they agree on the returned count and on every output row. The cases to cover are runs that stop in the middle of a block at each of the four lanes, both clipped states, ahead on and off, weighted and unweighted, mixed-sign and one-sign bounds, NaN or infinity in y, sums right at h, and sizes n from 4 up to the block maximum, including values that are not multiples of four.